The duplicate finder treats hard links to one file as duplicates of each other. It offers them as reclaimable space, but deleting one of them frees nothing. Several names of the same file (same device and inode) should count as a single file. The first name in scan order should stand for it.

Today `find` groups candidates by length, then by the hash of their first 64 KiB, then by the hash of their whole content. `groupByKey` skips only files that have no key. Two names of one file hash identically, so they land in the same group, and `reclaimable()` counts the second name as space that deleting it would free. That is wrong, because removing a hard link releases no blocks. The key already carries a file identity (`key->file`). So the natural fix is in `groupByKey`: keep a set of identities seen so far and skip every name after the first. This keeps scan order and keeps the first name. Doing it there covers both the 64 KiB pass and the full pass. That matters because a file short enough for its prefix to be its whole content has to be handled as well.

The header comments for the namespace and for `find` have to describe this behaviour. A test should link a 100,000-byte file, add a true copy, and link a tiny file alone. It should expect exactly one group holding the original and the copy, with 100,000 bytes reclaimable, and no group for the tiny file and its link.